When a picture in the chat finishes loading, its message row grows. If the reader is already at the newest message, the list no longer stays pinned to the bottom, and the latest messages slide out of view. Someone reading the newest messages should stay at the newest message as pictures arrive.

Right now MessageListModel::rowRemeasured is wired straight to the bubble delegate's sizeHintChanged. The row gets re-laid out with its new height, but nothing touches the scroll position. When a downloaded picture makes a row taller, the scroll bar's maximum goes up while its value stays where it was. A reader who was at the bottom ends up above it.

I'll replace the direct connection with a lambda. It checks whether verticalScrollBar()->value() is at or past maximum() before emitting sizeHintChanged, because afterwards the maximum has already moved. Only in that case does it call doItemsLayout() and then scrollToBottom(). The forced layout matters because scrollToBottom would otherwise use the stale range. A reader scrolled up into history keeps their place, which is the edge case to protect.

A test should show a list of image messages at the bottom, let the pictures load, and check that the value still equals the maximum. A second check should confirm a scrolled-up position is left alone.